Compaction opens the base straight with the engine in read-write mode. It skips the way the rest of the program opens a base, which first rolls back a write that was cut short and gives a clear reason when that cannot be done. Compaction should open the base that same way, so a half-finished write is never copied or misjudged.

Today writeCompactedCopy builds an SQLite::Database directly on native(base) with OPEN_READWRITE. It then takes row counts, passes the "compaction-starting" checkpoint and runs the compaction with progress. Other places, such as the Database constructor, the archive code and the repair path, now go through the shared tv::platform::openBase, which returns an OpenedBase. Compaction should use the same entry point. That way a journal left by an interrupted write is handled the same way everywhere, and the row counts in `before` describe the base as the program sees it.

I take `*opened.connection` as a reference so the rest of the block stays the same. Probably the existing catch around it needs a look for what openBase throws (DataError or BaseNotOpened) rather than SQLite::Exception, and maybe for `readOnly`, as repair does. The read-only check of `partial` stays a direct engine open, since that file is this program's own temporary copy and not a base. I note that in a comment. A test should cover a base with a leftover journal: the compacted copy's counts should match the rolled-back state.